The interface reaches the system through process-wide hooks: a global error reporter, a global clock, and free functions for reporting errors and guarding handlers. Tests and the screenshot tool must overwrite these globals to stay headless, and nothing ties them to a window. Each window should be given what it uses from the system (clock, error box, file dialogs, keyring) explicitly, so a program or test can supply its own per window.

Today the application's main file subclasses QApplication so that `notify` catches anything a handler lets escape and passes it to the free `orvanta::ui::ReportError`. That function checks a static reporter slot, which the screenshot program fills with `SetErrorReporter`, and otherwise falls back to a critical QMessageBox. `Guarded` and `Now` depend on static slots in the same way. The hidden coupling is the problem. Any code can change how errors show, and nothing prevents two windows or tests from fighting over one global. I am replacing all of this with an environment value: the clock, error reporter, file chooser and keyring in one place. `TMainForm` takes it by value and keeps it as its first member, so the panes, editors, account and File menu can hold references to it safely.

In main I build the environment from `SystemEnvironment()` before the application exists, give `TApplication` a const reference to it, and pass it to the window. It must outlive `app`, which is why it is declared first. The last-resort catch now reports through `environment_.ReportError`, both for std::exception and for unknown throws. TDataPane, the editors and the import/export actions all need the new parameter, and TAccount needs its keyring. A test should confirm that a custom `Report` receives the text from a failing handler and that no message box appears.